Events can only draw their scene and the message window. An event that needs something drawn over its scene but under the messages has no place to do it. Camera moves also keep their own private copy of the straight-line interpolation helper. Events need a shared layer for such drawing and a shared interpolation helper.

Right now TEventLoop::DrawEvent renders m_root, flushes TDrawList, and then lets the script manager draw its modules. After that come the message window and the fade, according to the header comment. A subclass can only hook PlaceCamera, so an overlay that must sit between the scene and the messages has no slot. I'll add a virtual DrawUnderMessages with an empty default. DrawEvent calls it right after TDrawList::FlushAll and before the script modules, so existing events draw exactly as before.

The interpolation helper Along currently sits in an anonymous namespace in the 04_00 event's file. I'll move it into TEventLoop as a protected static so later camera moves can share it, and delete the local copy. The 04_00 calls then resolve to the member without edits. A test should check that Along returns from at t=0, to at t=1 and the midpoint at 0.5. It should also check that an override of DrawUnderMessages runs after the scene flush and before the modules.